Starting the program currently pulls in everything at once, including the element chart windows and printing, along with the heavy Qt libraries they depend on. Most sessions never open a chart or print, so this makes start-up slower and heavier than it needs to be. The charts and printing should become parts that load only when first used. Their windows must still be known by name from the moment the program starts. Opening one should load its part transparently. If the part cannot be loaded, the student should get a clear message rather than a crash.

The form registry maps each window name to a Factory and calls it in Forms::load, dereferencing the result unconditionally. TESSIVAL_FORM calls registerKind with a non-capturing lambda. Every kind has to be present in the binary when the program starts, so the chart windows drag Qt Charts in with them. I want names that resolve to a part loaded on demand. I also want the macro to register a plain function pointer through a small registerMaker, so that registering at start-up runs no code belonging to the window itself.

I will add registerPart, which installs a placeholder factory for each name that is not already registered. When the program is linked with the part, the real names already exist and are left alone. The placeholder calls Program::loadPart. Loading the part runs its static registrations, which replace the placeholder through registerKind. I will track pending names in an inParts set that registerKind clears. After the part loads, if the name is still pending, the part lacks that window, and I report that. Otherwise I call the newly registered factory. Any failure shows a Msg box and returns nullptr. Because of that, Forms::load must check for null.

There is one subtle point. Loading the part reinserts the entry into the kinds hash while the placeholder lambda is still running. So load must copy the Factory before calling it rather than call through the iterator. For the same reason the placeholder copies the new factory out of the hash before invoking it. Tests should check that the chart libraries are absent after start-up, that chart names are registered anyway, and that opening one from the menu loads its part and shows the window.